Bulk calls (rcalv, Ccalv, Icalv) run every evaluation on the calling thread, one after another. This holds even though setthreads lets the host choose a thread count, and that limit currently does nothing. Large bulk calls on costly formulas leave the other cores idle. The wanted outcome: bulk calls on rows whose evaluations nothing can observe, and where no evaluation depends on another, should spread their work over threads up to the limit. Results, the value array, error records and interrupt behaviour must stay the loop's, bit for bit. Worker threads must be ended when deletedll runs.

Today evalBulk clears a stale interrupt at depth 0. It then loops over count evaluations. Before each one after the first, it checks gInterrupt, and on a request it records kErrInterrupted and returns the index reached. Each evaluation copies the row's arguments, using rowStride and argStride, into t.vals[row] and calls runRow. setThreadLimit stores gLib.threads, but its comment admits nobody reads it. So the performance gap is plain: nothing ever leaves the calling thread.

I want the decision about which rows are order-free, and the sharing itself, kept out of this function, in a separate bulk unit with its own worker pool. evalBulk then asks bulk::shareOut<T> to run evaluations on the threads, passing the same args, strides and results. A negative return means "not shared; run the loop", so every row that doesn't qualify, and every call too small to pay for threads, keeps today's path unchanged. Otherwise it returns how many evaluations were made. I've pulled the per-evaluation body into a lambda, single, so both paths share it.

The key point is what the value array looks like afterwards. Workers use their own copies of the value array, so t.vals[row] would not hold what the loop leaves. To fix that, shareOut covers evaluations 0 to count-2, and evaluation count-1 runs here with single on the row's own storage. An order-free evaluation depends only on its arguments, so the results and the final slots match the loop exactly. Rather than patching the slots up after the fact, rerunning one evaluation is the simplest way to be correct.

Interrupts need care. If shareOut returns count-1 and no interrupt is pending, I run the last evaluation and return count. If it stopped early, or an interrupt arrives just then, `made` is at least one block. I rerun evaluation made-1 on the row's storage so the value array holds what that evaluation left, record -3, and return made. Results beyond the prefix may already have been written. The header has to say so, replacing the current "later results are left untouched" promise for threaded calls. The setthreads comment and documentation also change, since the limit now matters. deletedll must call workers::shutdown and bulk::releaseScratch. The table also needs a per-row bulk classification array, allocated and freed with the others.

Tests should compare threaded runs to the loop bit for bit. They should cover layouts (tuples, columns, odd, backwards) and counts around a block size, with a lowered cut-off so small counts are still shared. They should check that qualifying rows actually start workers and others don't, and that results match on very large counts. They should cover interrupts returning a prefix with a correct value array, and confirm that deletedll stops the workers and restores the default limit.